The preferences window in the shell calls the reports area directly to run Page Setup and Print. That makes the shell depend on a layer above it. The shell should reach these printing commands without including reports headers, and the application start-up should decide what they do.

Today PrefsWindow::FilePageSetup_Action calls GlobalModule::completePageSetupAction, and FilePrint_Action calls GlobalModule::printAddresses. To do that, prefswindow includes reports/pagesetup.h. So the shell reaches up into reports. The document windows already have a seam: main.cpp's wireApplication hands App an implementation at start-up through setDocumentWindows. I'll follow that pattern. These are just two free functions with no state, so a small struct of two function pointers on App is enough. An interface class like DocumentWindows would be heavier than needed. main.cpp already includes reports/reportpages.h and can include reports/pagesetup.h too, so it fills the struct in with designated initializers.

The edge case is a build or test that never wires the commands. The run functions check each pointer, and if it is unset they do nothing instead of crashing. A test should cover two things. First, that after setPrintCommands, App::runPageSetup and App::runPrintCustomerAddressLabels call exactly the matching function. Second, that with nothing wired they do nothing. Both menu actions keep returning false, as they do now. I should also check that no other shell file still includes reports headers.